The SSL DH authentication still reads the peer's password through the keys file's shared password buffer, where it lingers after the handshake. Both ends should instead take the password into holders of their own, so the shared buffer stays empty throughout a first-contact exchange.

Today the SSL DH client and server handlers probably fetch the peer password the old way, through the pointer sic_get_password hands out. That pointer refers to text kept in the keys file's shared buffer, which stays filled and is not wiped once the exchange is over. The fwn1 method is being moved to take the password into its own wiped holder, probably through sic_get_password_into with an hvSecret. The SSL DH paths should follow the same pattern, and their test should prove it. The handler code that still calls sic_get_password needs a look.

In FirstContactTeachesEachSideTheOthersValue I open a watch on the shared buffer for a.defs->keys and kPeer before the run. After expect_success I assert that the buffer is still empty. The existing checks on the log lines and the count of 2 key receipts stay unchanged. This keeps the first contact working while pinning down that neither end used the shared buffer.